The shared engine headers are muddled. Plain data and interfaces such as the engine directories, the event sink and the progress payloads sit beside general utilities. The result type also carries an engine-specific name, though nothing about it is tied to the engine. Sort them into clearer groups, give the result type a neutral name, and keep every caller building as before.

Today this header pulls EngineDirectories, EventSink and the result template from the same core folder. It declares analyze_media_source as returning EngineResult<SourceAnalysis>. The result type is a generic success-or-failure carrier, and its own call sites treat it that way, using operator bool and failure(). Directories and event sinks, by contrast, are shared vocabulary that callers pass around. Moving those two into a vocabulary folder and renaming the result to Result in core/result.h makes the split readable. I am choosing a clean rename over keeping a type alias. An alias would leave two names alive and blur the point of the change.

Every user has to move in step. That includes the implementation file, with its recognize_guarded and recognize_source helpers and its progress_payloads include, plus the server reply and dispatcher headers and the storage and log readers. All of them need the new include paths and Result in their signatures. There is no behaviour change, so the real test is that the whole project builds and the existing tests pass. A search for leftover EngineResult or old core/ include paths should also come up empty.